Saving CCM results can silently merge two matrices whose names differ only past the part the record keeps. They end up written under one name. When several lights share an illumination text, the refusal names only two of them and not the kept entries that are ambiguous.

The Save should see the matrix names exactly as the IQ file holds them, refuse cleanly instead of colliding, and tell the user every light and entry involved.

Today the class keeps the stored matrices in `ccmIqMatrices` with their illumination in `ccmIqMatrixLights`. That second list is read whole from the IQ file because the record cuts it. The names, though, exist only as the record's cut field. Per the save code, the field holds 24 characters, so two matrices whose file names agree there look like one. I'll add `ccmIqMatrixNames`, parallel to `ccmIqMatrixLights`. It is cleared with the others in `ccm_save_result_on_clicked`, read from "/name" with a fallback to `fieldText(r.name)`, and passed to the merge input so it can refuse with a names-sharing status.

`lscTableNamesPerLight` and `ccmMatrixUsed` look like per-light bookkeeping that is only ever written, the latter after a save from `merged.matrixUsed`. I'll drop both, but I still need to grep that nothing else reads them. Tests should cover a few cases:
- Two names that agree in the field but differ after it are refused.
- A missing "/name" falls back to the record's name.
- Three lights sharing one cut are all named.